The same typed control lookup, which throws when a declared control is missing, is copied into each form's source in the ctb10000 screens. The busy-animation scope guard is also re-declared per form under different names. Each helper should exist once, shared by every form, so that the screens behave the same way and fixes land in one place.

Today each form's unit carries a private copy of the `control<T>` template in its anonymous namespace. The template does a `dynamic_cast` on `form.findControl(u8(name))` and throws `std::logic_error` with "control not declared: " plus the name when the cast fails. I am moving it into the shared header that already holds the declarative `TADOIBQuery` and the control builder. It goes in with the same signature and message, so callers keep compiling unchanged. Because it now lives in a header, I add `<stdexcept>` and `<string>` there instead of relying on each includer. The per-form copies go, and I need to check that no unit still defines its own `control` in a way that would clash or become ambiguous.

The busy-animation guards follow the same path. I add `ShowAviScope` next to `ActiveShowAvi` in the host library and replace `BusyAnimation` and `Avi` with it. The manual Active/Deactive pair in `FormCreate` also becomes the scope, so an exception from `open()` no longer leaves the animation showing. A test should check that an undeclared or wrongly typed name throws the same message, and that the animation count is balanced when an exception is thrown.